When a file is probed while a conversion is already running, the probe tool competes equally for the processor with the encoder. The user waiting on the conversion gets slowed down by probing work that could wait. Probing should yield the processor to the conversion so the conversion someone is waiting for keeps its speed.

Today every child started by Process::start goes through tieChildToParent. On Linux, that sets a child process modifier which, inside the child before exec, asks for SIGKILL on parent death and exits with 127 if the parent is already gone. Every tool, whether probe or encoder, runs at the same priority. MediaProbe may start its probe while a conversion is going on, so the two share the CPU evenly.

The simplest fix is to lower the priority only inside the child, in the modifier that already runs there. Calling ::nice(10) at that point leaves the parent untouched and needs no extra process or platform call. I'll make it a per-Process choice via a setBackground setter and an m_background flag that defaults to false, matching setDataOutput. I'll read it at start and pass it into tieChildToParent. MediaProbe::start then marks its process as background. The return value of nice doesn't matter, since failing to lower priority is harmless. Non-Linux builds still ignore the flag. A test could check that a background child's niceness is higher than the parent's and that default processes remain unchanged.